Tests cannot exercise the paths where StatHeld fails to look at a file because access is denied. The tests run as a user the system never refuses, so permission failures never happen. We need a way for tests to make such a look fail with a chosen errno, so the error handling gets covered.

StatHeld calls ::stat or ::lstat, depending on followLink, either by path or through the held folders of a run. Its callers rely on it returning false with errno set when it cannot look at a path. In tests, a permission denial cannot be produced. Revoking permissions on a folder probably does nothing when the tests run as a privileged user, so the callers' failure branches go untested. Mocking the system calls or changing the process's identity would be heavier and tied to the platform. The file already has testing seams, SetFolderFlushForTesting and the step hook, kept in atomics. Following that pattern, I'll add a function-pointer hook in an atomic that StatHeld consults before anything else.

The hook takes the path and returns an errno, where zero means the look proceeds normally. A non-zero value sets errno and makes StatHeld return false before either the by-path or the held-folder route runs, so both routes fail alike. Passing nullptr removes the hook. A relaxed load is enough because tests set the hook before the code under test runs. The header comment should explain this contract. A test should set a hook that denies one path with EACCES, check that StatHeld returns false with that errno while other paths still succeed, and then clear the hook.